The smallest spacing between decoding times of consecutive packets is computed in two places that disagree. The shared helper dereferences decoding times without checking they exist, while packets_before skips untimed pairs. Both should use one consistent computation that tolerates missing times.

Right now packets_before works out the smallest positive gap between the decoding times of neighbouring packets in its own loop. It skips any pair where either packet lacks a dts and ignores gaps no larger than kSameInstant. The reader file has an anonymous-namespace frame_step that does the same thing but never checks dts. It is only safe because place_untimed_packets calls it when all_dts holds. Two copies like this drift apart, and the unchecked one would break for any new caller that passes packets without decoding times.

I will move the checked version out of the anonymous namespace as decoding_step and declare it in the header. Both place_untimed_packets and packets_before will call it. The all_dts guard at the reader's call site stays, so its behaviour there is unchanged. packets_before keeps its step <= 0 and until <= key_dts early returns and its ceiling arithmetic. A test should cover four cases: packets with gaps in their dts, all packets at the same instant (the result is 0), fewer than two packets, and a sequence whose smallest gap is not its first.